When a file downloads on a worker thread, the engine reports progress for every 4096-byte block. Each report is queued to the window, so a large file floods the window's event queue. The window should still hear about the first and the last block, with enough updates in between to move a progress bar but far fewer than one per block.

Right now BlockReceiver emits fileProgressed on every block it writes. On the engine's own thread that is a direct call and costs little. Through UpdateJob, though, the receiver runs on a worker thread, and each emit becomes a queued event for the window. A 400-block file therefore posts 400 events. The fix is to throttle only when the receiver is not on the engine's thread, which I check in the constructor, so same-thread callers and the existing tests keep their per-block reports. The first block is always reported. After that, a block is reported once a QElapsedTimer shows the interval has passed, and always when received equals length. I'm not throttling by byte count because time matches what a progress bar needs, whatever the line speed.

There is an edge case. If the length is unknown, or the transfer stops early on a cancel or an error, the last block may never have been reported. A finish() call after the session's get() reports it if one is pending. The benchmark counter is really counting reports, not blocks, so it should be renamed. The test should use a 401-block file through UpdateJob and check that it succeeds, that the content is intact, that there are fewer than 400 reports, that the first report is at 4096, that the last is at the full size, and that positions only increase.